The natural method's one-line report in the command-line tool gives only the black and white levels, the three gains and the strength. The analysis now reads its levels inside the picture, away from letterboxes and scanner surrounds, and it can be driven by a tint the greys share instead of a raised black. From the report alone I can't tell which of these happened, where the levels were read, or how the gain splits between balance and depth. I want the report to show the evidence, the area it read, the flare and gain breakdown, and what the resulting curves do at a few points, so I can judge a choice without a debugger.

Today AnalyseWithMethod, for the natural method, formats a single line into a 256-byte buffer. It holds the black and white levels per channel, the gains and the strength, taken from the MirtaneNaturalChoice filled by mirtane_analyse_natural_rgb8. That choice struct now carries much more. It has the area the levels were read in, as left, top, width and height. It has the black densities, the balance gains and the shared depth gain, and the flare. It also has the two competing strengths, blackStrength and tintStrength, the grey floor's a*/b* tint for shadows, mid-tones and highlights, and an evidence flag saying whether raised black or shared tint drove the correction. None of that reaches the user, so the report no longer explains the decision.

I'll move the formatting into a small helper in an anonymous namespace, NaturalReport, that takes the picture, the choice and the correction. The picture is needed only for its full width and height, so the area reads as "W×H at left,top of picture W×H", which makes it obvious when a border was excluded. I also want the correction's tables summarised at inputs 64, 128 and 192 per channel, converted to 8-bit codes by scaling by 255 and rounding half up. Three points per curve are enough to show the shape and cast without dumping 256 entries. The evidence flag is printed as "tint" or "black", comparing against MIRTANE_EVIDENCE_SHARED_TINT. Any other value falls back to "black", which matches how the C wrapper only ever writes the two constants.

The old 256-byte buffer is far too small for this many fields. I'll use 1024 bytes, and snprintf truncates rather than overruns if a value turns out longer than expected. The tint values use %+.1f, so the sign is always visible. That matters because the direction of a cast is the point. The area is ordered width, height, left, top in the text, so the indices into area[] must be picked carefully: 2, 3, 0, 1. Index 64, 128 or 192 is always within a 256-entry table.

A test worth having runs the CLI on a letterboxed faded picture and checks that the report names an area smaller than the picture. It should also say "tint" for a scene whose greys share a cast, and "black" for one with a raised black. The curve codes should agree with the correction tables at those three indices.